When the XA audio lanes are decoded on one core and turned back into per-sector streams on another, the store step is slower than it should be. Each group's rows fill one 4 KB page, and the hardware prefetcher does not cross page boundaries, so the storing core waits on those rows one cache line at a time. The store step should keep up with the decoder even when it runs on a separate thread. The file's header comment should also describe how the decoding works today.

Right now storeLanes returns early if no lane is wanted. Otherwise it calls storeGroup for each of the 18 groups in order, and each call reads that group's rows from lanes.rows. A group's rows fill one 4 KB page. The hardware prefetcher stops at a page boundary, so when storing moves on to the next group, every line of the new page is a demand miss. This matters most when the rows were decoded on another core, since they then sit in that core's cache or further away rather than in ours.

I plan to have the loop prefetch group g+1's rows before it stores group g. I'll step through sizeof lanes.rows[g + 1] in 64-byte strides using _mm_prefetch with _MM_HINT_T0. That way the fetch of the next page overlaps with the stores of the current one. I could prefetch everything up front instead, but that would just fill L1 with a whole block before any of it is used. Issuing the prefetches one page ahead lines the traffic up with the point where the prefetcher gives up. The last group has no next page, so the g + 1 < 18 check keeps me from reading past lanes.rows. The early return for no wanted lanes stays as it is, so no prefetch is issued in that case.

The header comment is out of date. It says the chain is four instructions, but the AVX2 path now drops the clamp when no value needs it (unitUnclampedAvx2). It also doesn't mention that de-interleaving rows into streams is a separate step that a caller may run on another thread (XaLaneSamples). I'll update it. A prefetch can't change any output, so tests only need to confirm that the stored samples stay identical across all groups, including the last one.